The test support can only start gt3sim as a child process that dies with the test program. A new ALSA test running in a QEMU guest has to start other programs, such as amidi, with the same guarantees. Without that, stray processes can outlive a failed test.

Today startGt3sim builds a QProcess, calls dieWithParent on it, starts gt3simPath() with the given arguments, waits up to 5000 ms for it to start, and returns the process. Apart from the path, nothing in those steps is specific to gt3sim. The new ALSA test plays the GT-3 by running amidi on the VirMIDI raw devices, and its run helper waits for the program to finish. Those amidi processes need the same lifetime guard and the same start wait. Copying the four steps into the test would let the two copies drift apart, so I pull them out into startProgram(program, args), and startGt3sim becomes a one-line call to it with gt3simPath().

Behaviour stays the same for gt3sim. As before, a failed start is not reported by the function itself: it still returns the process after waitForStarted, and callers check the state. I also declare startProgram in the header next to startGt3sim. The ALSA test is what exercises the new function, since its success depends on amidi running and exiting normally with code 0.